A regular-expression search over the text lines gives up when the matcher takes too many steps at one start position, even though the search also has a time budget. A pattern that is simply expensive on a long line can be reported as exhausted while time remains, and the result depends on a step count rather than on how long the search actually takes. The search should end only when its time budget runs out or it needs too much memory, and it should behave like the regular-expression object's search, which is bounded the same way.

Today the `Pattern` class compiles four PCRE2 codes: a plain and a well-formed form, each with a "watched" twin carrying the callout that checks the deadline. It sets `budget_.perStart` from `kRegexStepsPerStart`, sets `budget_.backtracks` from `dependsOnTheCall` so that patterns which read where their call starts get searched by one call, and compiles with `PCRE2_USE_OFFSET_LIMIT` so that `boundedMatch` can search windows of start positions. Each window is sized so that its positions times the per-start step limit fit the time left. A position that hits the match, depth or heap limit turns the search into -1, which the caller reports as exhausted. So a per-position step count, not the clock, decides when an expensive but finite pattern fails.

The shared helper in boundedmatch.h is being reworked so that a search ends by its deadline or by memory, never by a count of steps. Callouts placed where the matcher loops count themselves and read the clock now and then. There is a quick form without callouts after short repeated groups, which moves to the watched form once a position costs enough. The helper also has a form with captures, anchored at a match's start, to read groups. The form-picking, the windowing and the `\G` handling all move inside that helper as a `BoundedPattern` object. Keeping four raw codes and threading them through a free function would duplicate choices the helper now makes itself, so I'm holding two `std::unique_ptr<BoundedPattern>` instead. One is compiled with `PCRE2_MATCH_INVALID_UTF` for lines with a lone surrogate, and one without it for well-formed lines. That keeps the existing trick of passing `PCRE2_NO_UTF_CHECK` on lines known to be valid. The destructor then no longer frees codes by hand.

The options lose `PCRE2_USE_OFFSET_LIMIT`, since there are no windows to bound from outside. The budget keeps only the deadline. `perStart` and `backtracks` go, and with them `kRegexStepsPerStart` from the shared header, whose `Match::exhausted` comment should now say time or memory. Match data comes from the pattern object, because it knows which form needs the most ovector slots. The match context gets whatever the helper needs for its callouts through `prepareMatchContext`, then the heap limit. If the context cannot be created I return early rather than set a limit on null. `match` gets `groups != nullptr`, so the capturing pass runs only when the caller wants groups.

For the result codes, I drop `PCRE2_ERROR_DEPTHLIMIT`, since depth is no longer a bound we set, and add `PCRE2_ERROR_NOMEMORY` as giving up for memory. I keep `PCRE2_ERROR_MATCHLIMIT` as exhausted, because that is probably how the helper reports a passed deadline. I still need to check that against its implementation so a timed-out search can't come back as a quiet "no match".

Other changes ride along: the regular-expression object drops its `kMatchLimit`, and its `TooComplex` now means the time ran out. The benchmark's direct PCRE2 baseline loses its match limit accordingly, and it gains a case of many short numbers where many small calls would show up as overhead.

Tests should show four things. A pattern that takes many steps at one position on a long line now finds its match instead of reporting exhausted. A catastrophically backtracking pattern still ends with exhausted set, close to the deadline. Groups are right when requested and unaffected when not. A line with a lone surrogate is still searched correctly. A pattern with `\G` and a search starting mid-line should also keep its current answers.